The panel controller takes its collaborators through a nested Options struct. That ties every caller, the production factory and the tests alike, to the controller's own type. I want the services a caller supplies to be described independently of the controller and then turned into whatever the controller is built from, so that construction no longer depends on a controller-owned options type.

Today each caller fills in a VeltoPanelController::Options with fields such as beep, editorScheduler, hintScheduler, codeHighlighter, spellingService, popoverBehavior and undoByteLimit, then moves it into the constructor. The services belong to the application or the test, yet the bag that holds them is declared inside the controller. I want a standalone PanelServices holding those fields, plus a panelAssembly step that turns it into what the controller constructor accepts. That keeps the callers' field assignments the same and gives one place to derive defaults. The alternative is to keep Options and just alias it, but that does not separate supplying services from assembling the panel.

In this read-only summary test, only the type name and the constructor argument change. The beep counter, scheduler and silent highlighter are still set exactly as before. The production factory and the other test fixtures need the same edit, and nothing may still name VeltoPanelController::Options. The existing assertions are what pin this down: the view is not editable, appends are refused, and the beeps still reach the test through the services.